When a run is refused for memory, the advice it gives can be wrong. A 300 mm cube at 0.1 mm triangles with 16 GB is told that 0.12 mm fits. At that size the relief and the stages after it still need far more than 16 GB, so following the advice just produces another refusal.

The memory estimate should cover the whole run, not only the contour grid. Any triangle size the refusal text advises should pass that same estimate when typed back exactly as written. This also applies when Remesh is off and the advice is to turn it on. When the available memory is unknown, nothing should be refused.

By the account of the 300 mm cube, the memory check behind a process refusal sizes only the contour grid and derives its advice from that grid. For that cube at 0.1 mm under 16 GB it advised 0.12 mm, but displacement and the later stages add far more. The refusal and its advice therefore disagree with what the run really costs. The process memory estimate, which I call here as EstimateProcessMemory, needs to count the whole run. The triangle size it suggests must come from that same whole-run estimate, not from a separate grid-only figure.

The obvious shortcut would be to scale the asked cell by the square root of the overshoot and print the result. The contour tests with many plates lying apart show why that falls short. Each piece gets its own grid, so the excess does not shrink with the square of one cell, and a first guess can still be too fine. I would rather have the advice searched against the estimate itself until it fits. Printing it rounds the number, so the search has to allow for that rounding, or a 0.123 printed as 0.12 could slip back over. This matches what the triangle-limit refusal now does, where the advice also reads "a triangle size of at least" and passes the estimate that refused.

There are edge cases. An available memory of 0 means it is unknown, and the run must not be called over in that case. When Remesh is off, the relief is made at the part's own triangles. The advice then has to say to turn Remesh on with a size, because following it means both switching Remesh on and setting the edge. A part that already fits, such as a 100 mm cube at 0.3 mm under 4 GB, must not be refused at all.

The refusal text is probably produced by FormatProcessMemoryText in the pipeline report text code. It has to start with "Process would need about " and carry the advice phrase followed by a number that parses back cleanly. The relief-without-remesh wording has to match the phrase the triangle-limit text uses.

The test should build a 300 mm cube, a 100 mm cube and a 30 mm sphere, with displacement on and no triangle limit. For each case it checks whether the run is over. Where it is, the test finds the advice phrase, reads the number with std::stof, switches Remesh on with that edge, and expects the estimate to no longer be over. The cases cover the 300 mm cube under 16 GB, the 100 mm cube at 0.1 mm and at 0.3 mm under 4 GB, unknown memory, and the sphere with Remesh off under a 2 MB budget. A final check pins the regression itself: the 300 mm cube at 0.12 mm under 16 GB must still be refused.